When a bundle's Info.plist has a string value with an embedded NUL character, for example in CFBundleIdentifier, reading it aborts the whole process inside libplist. Such a value should be treated like a missing or wrongly typed one: absent, without a crash.

Today stringValue checks that the node is a PLIST_STRING and then calls plist_get_string_val to get a freshly allocated copy. The dictionary text reader does the same. Copying a string that holds a NUL trips an assertion in libplist, so one bad Info.plist takes the process down. I could guard around the call, but the copy is what asserts, so the value has to be inspected before any copy happens. plist_get_string_ptr returns a borrowed pointer and its length as a uint64_t without copying. I scan that span for '\0' and return nullopt if I find one. Otherwise I build the std::string from the pointer and the length. Nothing needs freeing any more, and <cstdint> is needed for the length type.

The dictionary text reader in the other file needs the same guard, and there a NUL-bearing string becomes a nullopt text. I extend the bundle test so that a CFBundleIdentifier of "cn", NUL, "x" yields no identifier. The test string has to be built with std::string concatenation, because a plain literal would stop at the NUL. This checks both that the process survives and that the value comes back absent rather than cut short at "cn".